When an import fails, the user needs two guarantees that nothing yet checks. First, a file that looks like a known format but breaks it, such as an ASC file whose NDATA promises more values than follow, must be refused with a message naming the file and line. Second, a binary file must be refused as no record. In both cases the record already loaded, the window title and the form's fields must stay as they were, and no unit question may be asked. The batch program should give the same line-exact refusals. Text in no known format should be named by its first line. An infinite PGA should not be reported as merely implausible.

The GUI import tests already cover a file that lacks its unit: the user is asked once and the choice is kept. They also cover an AT2 file in g, which is imported without a question. Failure is not covered. The menu action behind click("Button2") takes its path from open->answers and returns its error text. After a failed import, nothing checks whether the previous record, the title or the form fields survive, or whether a unit question slipped out. A failure path that half-applies a new record, or asks for a unit before the parser refuses the file, would pass the current tests unnoticed.

I want one test that loads a good record first and then throws two bad files at it. good.txt holds "1\n2\n" and costs exactly one question. broken.ASC states NDATA: 3 on its fourth line, but only two values follow. The refusal must read "broken.ASC:4: NDATA is 3 but 2 values follow." with the full path in front. The second bad file is a PNG signature with embedded NUL bytes. Building it needs the length-taking QByteArray constructor with 16, so the zeros are not cut off. It must be refused as "not a record file (binary content)." After both refusals, the test checks four things: choices->questions still has size 1, record() is still {1, 2}, the title still names good.txt, and text("Edit3") still reads "0.02". That last field probably derives from the good record. Pinning it shows a refused file touches no form field.

The batch program needs the same guarantees. Its test table gains two cases. The first is a words.txt whose first line is blank and whose first real line is "Lat.              41.0". It must be refused as not in any known format, quoting that line. It runs beside plain.txt with exit code 2, and the good record is still written. The second is the same broken.ASC, refused with exit code 1 and the message "broken.ASC:4: NDATA is 3 but 2 values follow" followed by a newline. That line has no trailing period, unlike the GUI text, so each front end formats the shared error its own way, and the tests must match each exactly.

There is also a small fault in implausible_pga. It computes pga as peak divided by gravity. If the peak is huge, pga can be infinite, and an infinite value fails the upper bound and would be reported as "implausibly large". That is wrong: a record beyond the double range is refused where it is used, with its own message. So I return nothing when pga is not finite, checking this before the plausibility bounds. The same check covers NaN, which would otherwise slip past every comparison and produce a warning.

I considered putting the binary check and the broken-format check in a single GUI test against a fresh form. But without a loaded record first, "nothing changes" proves little. Loading good.txt first makes every post-failure assertion meaningful. Splitting the two bad files into separate tests would repeat the setup for no gain, since each click is independent.

While in these files I let the formatter reflow what it flags. That covers the long string concatenations, the snprintf call, a find_if lambda given a name so the call fits, and a few comments and struct members whose alignment or length drifted. None of this changes behaviour. It keeps later changes to these files readable.